When an export fails partway, or the user stops it, the files it was writing are not cleaned up properly. The frame pictures already written into the frames folder stay behind, as does a folder the export itself created, so the user is left with a half-finished set of frames that looks like a real result. Stopping the export by hand also does not end the tick loop cleanly. A failed or stopped export should leave nothing of its own behind. It should still leave alone any folder, and anything else in it, that existed before the export started.

Today `Export` writes the first picture, through `FrameShown(0, …)` and `Tick`, before it enters the `try`. So a failure on that very first write skips the cleanup in the `catch` entirely. Once inside the `try`, a `ToolError` from `PlayTicks` leads each output through its own error handling and then rethrows. Nothing, though, removes what `FrameFolder` wrote: its `PartialFiles()` is empty, and its comment says the pictures stay as far as they got. `PlayTicks` also never checks for an interrupt, so a stop request cannot end the loop between ticks.

I want to move the first-frame writes and the summary counts into the `try`, and give `ExportOutput` a hook that the `catch` calls on every output after the existing handling. The default hook does nothing. `FrameFolder` overrides it: it records each path it writes and deletes those paths, and it deletes its folder only if `create_directories` reported that this export made it. Removing a folder only succeeds when it is empty, so anything else in it survives. I prefer this to listing the frames in `PartialFiles()`, because the frame paths are not known up front. At the top of each tick I call `StopIfInterrupted()`. For the rethrow path to clean up, that probably has to throw a `ToolError`, which I still need to confirm. `PartialOutputs` currently deletes in insertion order, which would try a folder before its contents. I want it to walk newest-first instead, so a folder goes after the files inside it.

Tests should cover several cases. A failure or interrupt mid-run leaves no new PNGs. A frames folder the export created is gone afterwards. A folder that already existed, with its unrelated files, stays. A failure on the very first frame also cleans up, and the player's error is still the one reported.